Resizing a window through the set-size command can clamp it to the wrong monitor. If the requested size reaches further into a neighbouring, smaller monitor, the window is cut down to that monitor's work area. This happens even when the window stands wholly on a larger one. The window should keep the monitor it stands on now.

Today set_size passes fit_on_desktop an Area made of the window's current position and the requested size, then takes fit->size. The work area is therefore chosen by where the requested rectangle would land. Take a 300-wide window at x 1300 on a 1600-wide monitor that asks for 1600 wide: the rectangle would cover more of the 320-wide neighbour, so the neighbour is chosen and the width collapses to 320. The cause is choosing the monitor from the future geometry rather than the present one.

I'll add fit_size_on_desktop to the geometry code. It runs fit_on_desktop on the window's current Area to pick the work area, then takes the smaller of the requested and work-area sizes on each axis. It returns nullopt when there are no work areas, so set_size leaves the size alone as before. I'm not reusing fit->size, because it probably describes the window as it stands, not the request. A window on no monitor falls back to whatever fit_on_desktop picks, which the test expects to be the primary one. The test should cover the 1300 case, a window mostly on the narrow monitor, an off-screen window, and an empty work-area list.